When saving the sensors database fails for a system reason, the message mixes languages. Our own wording follows the window's language, but the reason the system gives (a missing folder, a failed write, a lock file that cannot be opened) comes out in whatever language the C library uses. Only one write-failure path already gives a Russian reason. Every save and setup error that carries a system reason should give that reason in the window's language, English or Russian, so the whole message reads in one language.

Today the save code builds its failure messages in several places from a raw strerror call. That happens when the lock file cannot be opened, when an existing database is unreadable, when the aside copy cannot be made, and when the sensors config link in EnsureSensorsConfig fails. Only the final "not written" branch checks strings::current_language() and picks platform::WriteErrorInRussian instead. The result is that a Russian window shows "нет такого файла или папки" in one case and the C library's English text in another. The existing test even expects std::strerror(ENOENT) for the missing-folder case in Russian, which records the inconsistency instead of catching it.

I want a single translator, strings::system_reason, that takes an errno and returns the reason in the current window language. That is better than copying the current_language ternary into every call site. The optional second argument probably selects the write-oriented wording that WriteErrorInRussian gave, so I pass true where a write or link failed: making the aside copy, the final write, and the config link. The lock-open and read failures use the plain form. With this, the "not written" branch shrinks to one call. The errno read in the aside path is used right after aside.empty() as before, so moving to a function call changes nothing about when errno is captured.

Other places that show system reasons in the window should switch too, such as the shared-memory error_text helper. A stderr message that a developer reads, such as the settings-file warning, should instead pin English explicitly and not depend on the locale. The test should drop strerror and expect exact text in both languages for the missing folder: "No such file or directory" in neutral and "нет такого файла или папки" in Russian.